In a network game every machine cuts the puzzle using its own play area, which comes from its own screen. When the host and players have different screens, they end up with different layouts. Every machine should instead cut and play in the host's area, and an older host that sends no area should still work. Team Competitive also needs a way to choose a team, and players arriving without one should be spread evenly across the two teams. Finally, a running game that ends from outside (kicked, host lost, nobody left) should say why before the start dialog returns.

Today the game data a host sends in `NetPuzzle` carries the grid, the picture size, the rotation and some other fields. It carries nothing about the play area. `SetupGame::cut` is documented as cutting from the seed with the grid and rotation of `puzzle`, so each machine fills in the area from its own screen. With the same seed but a different area, piece positions differ between machines, and a host on a 1280×1024 screen and a player on 1920×1080 do not see the same puzzle. That is the root cause, and it needs fixing in the shared data rather than in any one front end.

I want to avoid a new message, because older peers would not understand it. The first word of the record, `field0`, has no meaning of its own in the settings record, and `toGameData` already sends it. I will pack the host's width into the low 16 bits and its height into the high 16 bits. I will add a `setPlayArea` that masks each half to 16 bits, and a `playArea()` that returns nothing when the area lies outside an inclusive range of 320×200 to 7680×4320. That range covers an older host's zero and any junk in the word. `SetupGame` then needs a pure virtual `playArea()` for the local fallback, and `hostSetUp` stamps it into the puzzle. `cut` uses the puzzle's area when it names one and its own otherwise, and I will update its comment to say so. `HeadlessGame` needs a settable area that defaults to its existing 1920×1080. `common/geometry.h` comes in for `Point`.

Team Competitive is the second gap. I will add `setTeam(int)` with `kTeams = 2`. It refuses when the game type is not Team Competitive, when the team is outside 1..2, or when not in the waiting room. Otherwise it publishes the player's data and bumps `revision_` so the room redraws. A player who has no team, for example coming from a lobby, should join the smaller side. In `takeSmallerTeam` I count the other players on teams 1 and 2, skipping the local id and any out-of-range team, and pick 2 only when it has strictly fewer members, otherwise 1. `openRoom` currently publishes only for the ready flag. I will make it publish once if either the ready flag or the team changed. The latecomer path in `joinSetUp` takes a team before it publishes too. `RoomActions` in the room code gains a matching `setTeam`.

Third, endings. `kicked()` alone cannot describe a host that vanished. I will add an `Ending` with text and caption, and `endedFromOutside()` to report it. It covers three cases: the host kicked us, the host left and nobody took over, or we took over and are alone. It returns nothing while play goes on. A `tookOver_` flag records that we became host, and `host()` and `join()` reset it alongside `kicked_`. The new `kHostLost` string gives the text for a lost host.

For edge cases, a height of 0 with a valid width must name no area, as must a single pixel over either maximum. Areas exactly at the bounds are accepted. Masking means a caller passing values of 65536 or more gets wrapped bits, and the range check catches that only when the wrapped value falls outside it.

Tests should check that a default puzzle names no area and that 1366×768 survives `toGameData`/`fromGameData`. They should also check that 7681 wide, 4321 high, 100 wide and 0 high each name none. In the setup test, set the host's area to 1280×1024 and check that a joining machine's model geometry reports exactly that. The window-versus-headless test should flip roles so a headless host with a larger area drives a window player.